The printed gearing sheet shows thrust only in newtons while speeds are in km/h, and in lbf when they are in mph. Riders used to kilograms-force cannot read the thrust table or chart in that unit, even though the acceleration tab is gaining an N/kgf choice. The sheet should follow that choice. Also, with mph selected, the launch figure still reads "0–100 km/h", which means little to someone thinking in mph. It should read 0–60 mph with the matching time. In km/h it stays 0–100 km/h.

Today this sheet holds its own `ForceUnit(SpeedUnit)` helper. It returns "lbf" for mph and "N" otherwise. The thrust table header uses it, and each row's peak thrust goes through `ThrustChartPainter::ShownForce(peak.thrustN, unit)`, printed with zero decimals. So the force unit is decided entirely by the speed unit. There is no room for kgf, and the conversion constant lives inside the chart painter.

The chart painter is being reworked to take a force unit in its constructor alongside the speed unit. `ShownForce` becomes a member `Shown` that calls `NewtonsToUnit` with the stored force, and the label comes from `ForceUnitText`. The static `ShownForce` the sheet calls goes away, so the sheet has to change anyway. I'd rather not keep a private mapping here that could drift from the acceleration tab. I'll resolve the shown unit once with `ShownForceUnit(unit, m_content.metricForce)`. That gives lbf under mph and the user's N-or-kgf choice under km/h, which matches the tab hiding its switch in mph. I'll pass that same value to the table and to the `ThrustChartPainter` constructor. The header text comes from `ForceUnitText`, and the row values come from `NewtonsToUnit` with `ForceUnitDecimals(force)` decimals. kgf values are small, and zero decimals would lose too much; the tab's test expects one decimal for kgf. The old local `ForceUnit` function has to be deleted, since the name now belongs to the enum type.

The sheet content needs a `metricForce` field. Whoever builds the content has to fill it from the tab's setting or the saved profile. That wiring still needs a look, but the tab already emits `MetricForceChosen` and accepts `SetMetricForce`, so probably the window stores it and hands it to the sheet.

For the launch figure, `FiguresOf` currently always returns `result.run.t100S` in the second slot, and `Figures()` labels it "0–100 km/h". Under mph I'll pick `result.run.t60mphS` and label it "0–60 mph". I'm keeping the label choice in `Figures()` next to the names list and the value choice in `FiguresOf`, so the two positions stay aligned; both switch on the same `m_content.unit`. The reference comparison also goes through `FiguresOf` with the same unit, so current and reference values stay comparable. The 0–200 km/h entry and the 400 m figures stay as they are in both units. The launch value is optional, like the others. If the run never reaches 60 mph, the existing "nothing" path shows it as missing rather than zero.

Edge cases: a profile holding some unexpected metric force value. The tab's `SetMetricForce` normalises anything other than kgf to N, and I assume `ShownForceUnit` behaves the same, which is worth checking. In mph, the stored metric choice must be ignored entirely, so switching to kgf in km/h and then to mph still prints lbf.

Tests should pin down several things. In km/h with kgf chosen, the sheet's table header reads "最大駆動力 (kgf)". Its first value equals the peak thrust divided by 9.80665, printed to one decimal. The chart is built with kilogram-force. In mph, the header says lbf regardless of the stored choice, and the launch row is named "0–60 mph" and shows `t60mphS` to two decimals. In km/h, the launch row stays "0–100 km/h" with `t100S`.